The entry dialog and the reservation dialog each keep their own copies of the same things. Each has its own list of kinds, its own enum of kind names, its own choice-list type and its own text-length limits. Every form and CLI command also writes out the kind sequence by hand. The two dialogs can therefore drift apart in labels, order or limits. The wanted outcome is one shared set of dialog definitions that the Qt forms and CLI commands for both dialogs use. The visible kinds, labels and length limits should stay as they are today.

Today the Qt entry form includes the entry dialog header from the ledger directory. It builds its own constexpr array of Income, Expense, CardExpense and Transfer. It tests the mode with EntryDialog::Mode::Add and caps its fields with kEntryAmountMaxChars and kEntryNoteMaxChars. The CLI entry command repeats the same four-kind list inline in kindNamed. The reservation side has a separate PaymentKind with paymentKindLabel and a three-kind array. This is the same idea written out up to four times, and the reservation labels can drift from the entry ones.

I am moving the dialog code into a dialogs directory. In it, EntryDialogKind, entryDialogKindText and the kind sequences kEntryDialogKinds and kReservationDialogKinds each live in one place. Choice lists become ChoiceList, and the mode enum becomes a shared DialogMode. The limits become kAmountFieldMaxChars and kNoteMaxChars, so both dialogs refer to the same names. In this form, kKinds becomes a reference to kEntryDialogKinds. I keep kindRow and the radio-label loop as they are, because they only need something indexable. I could add a PaymentKind-to-EntryDialogKind mapping instead, but that keeps two enums that could drift. Reusing EntryDialogKind with a shorter sequence for reservations is simpler.

Every caller has to switch over. That includes this form, the CLI entry command with choicesText, choiceOf and the type limits, and the reservation CLI and Qt form, which now iterate kReservationDialogKinds. Whatever else includes the old ledger header or EntryChoiceList probably needs a look too. Tests should check that both kind sequences keep their order and their 수입/지출/카드지출/이체 labels. They should check that kindRow still maps each kind to its radio row, and that the CLI still rejects unlisted kinds. They should also check that the amount and note length limits still refuse over-long input.